Right now the export dialog hands back whatever the name box says, including text that isn't a valid single file name. That text then goes into the design file's export settings, and the design file is refused because of it. Only a usable name should be kept. If the typed text can't be used, the name the dialog opened with should stay.

Right now ExportDialog::Settings copies Name->text() into settings.name without checking it. The dialog already refuses to export such a name: export gets disabled and the status reads "The name …". Even so, the bad text still ends up in the settings used for the next opening and for the design file, and per the intended comment, a design file would be refused for it. Rejecting the text at the point of saving would not help, because the user can close the dialog with the name box still wrong. I want Settings to hand back only a name that passes the same tests as export: it has no control character (base::HasControlCharacter) and it is one file name (exporting::IsOneFileName). Otherwise it falls back to the name the dialog started with.

For the fallback I need a member, startingName_, set in the constructor from settings.name right after ShowSettings. It has to be recorded there because the name box text changes afterward. The header comment for Settings should also describe the fallback. In the existing test that refuses names, each refused name should leave ExportChoices().name at the starting "crossover-{rate}".